The database connection classes expose a port setter named `SetPort`. Windows system headers probably define that name as a macro, so code that includes them can have the call rewritten or fail to compile. The Windows build needs to work, so the port setter needs a name that no platform header touches. Its behaviour and the `Port()` getter should stay exactly as they are.

Both `TDbConnection` and `TMysqlClient` declare `SetPort(std::uint32_t)`. In `TDbConnection` it returns early when the value is unchanged, calls `CheckInactive` unless loading, then stores `FPort`. `TMysqlClient` routes it through `ChangeSetting(fport, value)`. As far as I can tell, the Windows headers turn `SetPort` into a macro, so any translation unit that pulls them in sees the declaration or call sites mangled. I could `#undef SetPort` after including them, but that depends on include order and breaks again whenever someone adds a header. Renaming both setters to `SetPortNumber` avoids the clash for good. `Port()` stays as it is, since it is not affected.

Every caller has to move in the same step. That covers the `TDbConnection` constructor's default of 3306, the version checker, the command-line tool, the test helpers and fakes, and these tests. The existing tests should keep pinning the same behaviour: the "Port=3307" line in the params mirror, setting an unchanged value as a no-op while connected, the "Cannot perform this operation on an open database" error on a real change, and the failure against an unreachable port.